The service is gaining a Modbus TCP face (devices served as Modbus units for PLCs and SCADA), but the service benchmark only measures the instrument socket, HTTP and the paced supplies. Nothing says how fast Modbus reads are, or how slow the worst of them get. I want the benchmark's summary to report Modbus read throughput and tail latency against targets. Its header should cover pointing the benchmark at an already running service's Modbus port when comparing builds.

Summarise in this bench reads finished runs from the collector by name and client count, and prints one Line per target. Each Line has the measured value, the target and whether it was met. Today it covers the instrument socket at one client (at least 20 k queries/s) and the paced-supply runs. There is no Modbus entry. The file's header comment mentions no Modbus, and MAVOZARP_BENCH_SERVICE takes just HTTP_PORT,SOCKET_PORT. With the service now taking --modbus-port, that is a gap.

I'll add a block like the socket one. It looks up the "ModbusInputRegisters" run at 16 clients and reads its "queries/s" and "p99_us" counters. Throughput is reported in k reads/s against at least 5 k reads/s, and p99 in ms against under 5 ms. Sixteen clients suits Modbus, since many PLC or SCADA pollers hit one port at once. One client would hide contention. If that run is absent (filtered out, or a service without Modbus), Find returns null and the lines are skipped, just as with the socket. The benchmark itself is probably in the workers bench code and still needs a look. It has to be registered under that exact name with those counters, and with 16 clients as the arg Find matches on. The env var gains an optional third field, MODBUS_PORT. The parsing has to accept two or three fields, so older two-port invocations keep working. A check worth pinning down is that a run missing the Modbus benchmark still summarises cleanly.